Matching tag names, CSS keywords, URL schemes and file extensions without regard to case still goes through `std::tolower`, whose result depends on the current locale. The same lowering loop is also copied across several files. These matches should fold ASCII letters only, so they behave the same under every locale.

`HasTagNameAt` lowers each byte with `std::tolower` before comparing it to the lower-case tag name. Under a non-"C" locale that call may also fold bytes above 127, so a match could depend on the reader's environment. Its guard `text.size() - at < name.size() + 1` is unsigned, so an `at` past the end wraps around instead of failing. The style-sheet code has its own `StartsWithAt` doing the same thing. I'll add one shared `HoldsAtAnyCase` in the text utilities. It folds only 'A'–'Z', returns false when `at` is beyond the text or too few bytes remain, and lets the word end the text.

`HasTagNameAt` then keeps only its own rule. It still needs one byte after the name, so it returns false when the name runs exactly to the end, and that byte must be '>', '/' or a blank. The `<cctype>` include goes. The call sites that lower a whole extension or scheme with tolower, through `std::transform` or a hand loop, move to `AsciiLower`. I'll also check for other tolower users. Tests should cover an upper-case match, a word that ends the text, a start past the end, an empty word, and bytes above 127 that stay unchanged.